The shared machinery that drives an analysis run (the program object, the report writer, the filtered report, loading codings, the run steps and the common report texts) lives under the name "frame". That name says little about what the code does, and it is easy to confuse with the `Frame` member that holds the report output. The wanted outcome is for this module to be named after its job, running an analysis, in both its include paths and its C++ namespace. The two-way ANOVA driver and the other comparison drivers should then use that name. Nothing in the reports may change.

The two-way ANOVA driver currently pulls five headers from the "frame" directory: FilteredReport, Program, ReportTexts, RunCoding and RunFrame. It also names their contents through `frame::` throughout. That covers `frame::Program`, `frame::ReportWriter`, `frame::FilteredReport`, `frame::AnalysisRun`, `frame::ConditionalGroup`, `frame::RunSteps` and `frame::RunSelection`. It also covers the free functions `frame::LoadCoding`, `frame::LongNameSuffix`, `frame::WriteFilterNotice`, `frame::VariablesWithRole` and `frame::RunAnalysis`. The logic itself is sound. The problem is only the name. "Frame" is already the member that holds `OutText` on the program, so `frame::Program` and `program.Frame` read as if they were the same thing. The module really is the run harness: it prepares a run, iterates conditional groups and writes the report.

I am renaming the directory to "run" and the namespace to `run`, and doing it as one mechanical step across every caller. The other choice would be an alias or forwarding headers under the old path during a transition. That keeps two names alive, and the confusion this rename is meant to remove would stay. The comparison drivers I touch already show the same pattern of includes and qualifications: the rank ANOVA, the one-way run and the mixed ANOVA. So a straight replacement keeps them all consistent. The `Frame` member on the program keeps its name. It is a data member, not the namespace, and renaming it would spread the change into every report-writing call.

There is one thing I check carefully. Several functions take a parameter literally named `run`, such as `Prepare(run::AnalysisRun& run)`, and the lambda in `RunTwoWayAnova` declares `run` and then names `run::ConditionalGroup` in the same parameter list. In C++, a name followed by `::` is looked up among namespaces and types only, not variables, so `run::X` still finds the namespace even while a variable `run` is in scope. It compiles, but it reads awkwardly. I keep the parameter names as they are to keep the change purely a rename, and may revisit them separately. I also need to confirm that nothing inside `tesmora::comparisons` declares its own `run` namespace or type. Such a name would capture the unqualified `run::` lookups before the enclosing `tesmora::run` is reached. The class `TwoWayRun` and the functions like `RunTwoWayAnova` have different names, so they do not clash.

Besides this file, every file that includes a "frame/…" header or says `frame::` must switch. That includes the headers in the renamed directory, their own namespace declarations, and the build files that list the sources or add include directories. Other users of the module outside comparisons probably exist too, and a search for both the include prefix and the qualifier finds them. `ReadTwoWayOptions` and `RunTwoWayAnova` take `run::Program&`, so their declarations in the header must match, or the definitions become unrelated overloads and link errors follow.

Behaviour stays identical. Every refusal string, the sample size table, the filter notice, the early returns in `Start`, the slot constants `kRowSlot`/`kColumnSlot` and `kLeastTwoWayCases` all remain as they are. Only names move.

For testing, the key check is that the whole project builds with no remaining reference to the old path or namespace. The existing report tests for two-way, rank, one-way and mixed ANOVA should then produce byte-identical output, in English and Hungarian, including the refusal cases where a factor has only one group or no dependent variable is chosen. A grep-style check that "frame/" and "frame::" no longer appear would guard against stragglers.